A host that runs its own per-row work next to the module's load, store and view passes cannot get the module's row split. The public C header offers nothing for it, so host code copies the arithmetic and can assign different rows to a thread than the module does, for example when there are more threads than rows. Hosts should be able to split rows exactly as the module does.

Today the contiguous split exists only inside the module. ContiguousRows is declared in a C++ header in namespace devidoriv and defined in a source file. It takes m = min(thread_count, rows), gives empty ranges to indices outside 0..m-1, and does the products in 64 bits. The host's ShareOf computes job.height * thread_index / thread_count itself. That divides by thread_count rather than m, so once threads outnumber rows, the rows that land on a given thread can differ from the module's split. I will move the split into the public header as a static inline C function returning a plain typedef struct, DevidorivContiguousRows with DevidorivRowRange, so C and C++ hosts can both call it without linking anything new. Inside the module, RowRange becomes an alias and ContiguousRows an inline forwarder, so existing callers do not change, and the out-of-line definition goes away.

ShareOf then calls the header function. It casts job.height to int32_t, so height must fit in int32; that probably holds but needs a check. Edge cases: rows of 0 or thread_count of 0 or less make m at most 0, so every range is empty. Negative indices also get an empty range. Tests should check that the ranges are ascending and disjoint, cover 0..rows, and have sizes of floor or ceil of rows / m. Indices at m or above must be empty, a tall frame with many threads must not overflow, and ShareOf must agree with the module's split when threads exceed rows.